The effect engine is meant to stand as a library of its own, but it trusts callers to pass amounts between 0 and 1. An amount above 1, infinity in particular, can produce an infinite gain or an infinite glide target and poison the output. An amount above 1 should act as 1, and one below 0 or NaN as 0. After such input, gliding must carry on normally.

Right now the stage settings are built by checking each of greenAmount, redAmount and blueAmount against 0. If the amount is not above 0 (NaN included), the stage is left out: green falls back to 1 and red and blue to 0. Otherwise the raw amount goes straight to greenLaw.of, redLaw.of or blueLaw.of along with x2Enabled. So the bottom end is already handled, but there is no top end. An amount such as 1.0e30 or infinity reaches the law unbounded, and the resulting gain, plus any glide towards it, can become infinite. The processor only hands over 0..1, but the engine should not rely on that.

My plan is to cap the amount at 1 with std::min before it reaches the law, and keep the existing greater-than-zero check in front so NaN and negatives still drop the stage. I'll fold the three near-identical expressions into one small lambda that takes the cached law, the amount and the off value, so the rule lives in one place. Testing the amount first is what keeps NaN from reaching std::min. The test should run one engine on wild amounts (inf, 1e30, 2, and NaN, -1, -inf) next to one on tame ones (all 1, or the defaults), using the same noise seed and the same sine. It should go from 0 to the amounts, back to 0, and up again through glides, then require sample-for-sample equal output on both channels.